A pupil who has only the on-screen keypad cannot type every answer the two programs expect. The keypad has no < or > keys, so any answer that needs one can only be entered from a physical keyboard. The keypad should carry both signs, so that every answer in both programs can be typed from it. Nothing should be pushed off its rows to make room.

Today pupils_keypad builds three rows. The digits sit on the first row, the signs and F1–F6 on the second, and the third holds F7–F12 plus Space and Enter at width 3 each. There is no key for < or >, so an expected answer that contains either character cannot be entered from the pad. I will add {"<", "<"} and {">", ">"} to the third row, after △. To keep that row close to its old footprint, I will shrink Space and Enter from width 3 to width 2. That seems better than starting a fourth row, which would change the pad's height. I will also update the comment to mention the two new signs.

The test I want will walk every answer and check that each key is on the pad, so it has to be able to call pupils_keypad. At the moment the function sits inside the anonymous namespace. I will move the namespace close above it and declare the function in the shared header. The test then runs every problem of both banks, turns each blank's expected answer into keys with keys_for, and checks every character or named key against the pad. A named key counts when it matches a key name. A symbol counts when it matches the label of an F key.